The tools' end-to-end tests spawn programs through their own child-process helper, zvr::tools::Child, while other tests use a separate process helper from the shared testing library. Two helpers do the same job of spawning, waiting on and stopping a program. We want one shared helper used everywhere, so behaviour and fixes stay in one place.

The tools' process header defines its own Child class on top of posix_spawn. It redirects stdin (defaulting to /dev/null), stdout and stderr to files and offers wait() and stop(signal). The broker component tests use a different helper. They call signal(SIGTERM) and then wait(5000) by hand. Since zvr::testing::ChildProcess is probably meant to replace both, this dump test only needs its using-declaration switched. Its two constructions become ChildProcess with the same argument vector and out/err file paths. I re-wrap the long server construction to keep it within the line length.

I still need to confirm that ChildProcess takes the same (args, out, err) order, that wait() returns the exit status as before, and that stop(SIGINT) behaves like Child::stop. Elsewhere, the tee test's startTee can return ChildProcess by value instead of a unique_ptr, which needs a move constructor. The private Child class and the spawn includes in the header can then go. The existing tests pin the behaviour. Dump should still exit 0, and the server should still stop cleanly on SIGINT with exit status 0.